When a download fails because the box's bootloader version is not supported, because the image's hardware id does not match the box, or because a packet-loader image has no flash signature, the tool prints only a terse catalogue line. That line does not say what went wrong or what to do next. Each of these failures should be followed on standard error by a "padload:" line that explains it. The line should say which version or image type is involved and what the box expects. The user can then pick the right image, pass -x, or check -V.

Today the driver tests expect very little on standard error in these failure paths. An unsupported version gives only "Bootloader version not supported:  4.26\n", where the double space comes from the constant's trailing space plus the one before the version. A hardware id mismatch leaves standard error empty, and the "error -> wrong hardware IDs" text appears only on standard output. A packet-loader image without a flash signature also leaves standard error empty and prints "invalid flash application" to standard output. None of this tells the user which image the box would take. The explanations themselves come from the new explain functions declared in the header. This file has to pin down their exact wording as the run driver produces it.

The unsupported-version case splits into two situations that need different advice. In one, the tool does not know the version at all. There the useful facts are that -V lists the known versions and that the box was told to start its application, which matches the "11" the existing test already checks on the wire. In the other, the version is known but takes other image types. There the message should list those types, such as "0x07" for 4.11, or "0x10, 0x11, 0x13, 0x14, 0x15, 0x16" for 12.4, next to the image's own type. Several driver cases repeat the same catalogue line, so I will write a small helper, unsupported(version, typesTaken, type), that builds the catalogue line plus the right explanation. An empty typesTaken means an unknown version. Writing the full strings out in every case entry would bloat the table and invite drift. The helper relies on kUnsupported, so that constant has to be defined above the first test that uses it, not next to kOk further down.

Getting the arguments right for each case matters. Most versions in the table, such as 4.99, 5.99, 12.3, 1.99 and 2.99, are unknown and get the one-argument form. 4.11 and 12.4 are known versions whose accepted types do not include the image's type, so they get the three-argument form with the image type as a hex byte. If I passed a type list for an unknown version, the test would be wrong, so I take the lists from the loader table's expectations. The box-test and loader-test files I am updating alongside agree on the same wording.

For the id mismatch in FamilyBUndoesThePatchOption, the new standard-error text names the image's id 0x00180003 as bootloader 24.3 and the box as 24.2 (0x00180002). It points to the right image or to -x. The existing "wrong hardware IDs" text stays in the outHas column, because standard output is unchanged.

The packet-loader case needs the image's path in the expected text: "$IMAGE: no flash signature at payload offset 16384 or 65536". The path depends on the rig, so I will add an $IMAGE placeholder to the existing substitution list, filled from caseSettings.imagePath.value_or(""). I will also note it in the err field's comment. The replacement loop already handles multiple occurrences and advances past each substituted value.

These tests should fix the exact full text of standard error in each case. That covers the catalogue line with its double space, then the explanation with its trailing newline, and the case split between unknown and wrong-type versions. The wire output and exit codes stay as they are. That shows the explanations add information without changing the protocol behaviour.